Some dialogue commands can only be discovered by guessing the exact wording. Talking to the troll asks "Have you been here before?", yet only NO I HAVEN'T is accepted. The clown's "Hand it over" gives no hint that HOW MUCH is the next step. The ghost never suggests ASK ABOUT THE SHIP. No help line names these commands, so players get stuck. The text should point to each follow-up command in the words the player must type. While in there, tidy a few clumsy lines: the Eye of Ra description, and the muscle guy's "standing … stands" and "its".

The command rules match typed input against fixed spellings. The text screens for TALK TO TROLL, WHAT MONEY and TALK TO GHOST each lead into a hidden follow-up command, but their wording never shows that command. A player who answers the troll with "YES" or "NO", or who says "I don't have it" to the clown, gets nothing. The follow-ups are only reachable by guessing. The same rule's location condition means the hint has to be readable in that room, and the screen that leads into the command is the natural place for it.

One option is to add more spellings to each follow-up rule. That never ends: there is always another phrasing, and it still leaves the player with nothing to go on. I would rather reword each screen so that the exact command appears in upper case, which is the style the game already uses for things like TROLL, BONES and DRACULA. The troll line becomes a question that offers NO I HAVEN'T. The clown says "You know HOW MUCH I lent you...". The ghost's two lines fold the backstory into one and end with ASK ABOUT THE SHIP.

Each rewrite has to keep the opening the existing text test matches on ("I seem to have seen", "Don't play dumb with me", "It was a cold night"). It should also keep the line lengths the test records, which are probably the figures in each case. The troll line still comes to 58 characters. While I am here, I am also fixing the Eye of Ra description, and for the muscle guy I am replacing "stands" with "broods" and "its" with "his".

The test should pin down two things. First, the upper-cased, run-together text a player can read where each hidden command works must contain the words to type. Second, each leading screen should list the command it hints. That way a later rewording cannot quietly drop the only hint.